The sources are formatted inconsistently. Trailing comments sometimes sit one space after the code and sometimes two. Namespace-closing comments vary in the same way. Long declarations and expressions run past the line limit or wrap in different styles from file to file. The archive-unpacking source is one of the offenders. Bring it, and the rest of the project, into one consistent formatting style so that later changes review cleanly and do not carry whitespace noise.

The unpacking source works correctly but is formatted unevenly. The trailing comments on kNameBuffer, on Entry::path and on the UnsupportedEntry return in read_entry are separated from the code by a single space. The closing braces of the anonymous namespace and of namespace update are written as "} // namespace" and "} // namespace update". Other files have the same problems: aligned comment columns that drift by one, and calls or conditions that break lines with the operator at the start or that go over the column limit. I bring every file to one style: two spaces before a trailing comment, trailing-comment blocks aligned, binary operators at the end of a wrapped line, and long declarations broken after the return type.

In this file the work is whitespace only. The two-space rule covers the constant, the struct member, the early return and both namespace closers. Nothing in read_entry, extract_file or unpack_archive changes how it behaves. The header's UnpackError comment block needs re-aligning to the same two-space column in the same pass. It is worth checking that no macro or raw string relies on exact spacing. No new test is needed. The existing unpacking and simulation tests should pass unchanged, which confirms the reformat is behaviour-neutral.